Printing a report to PDF writes the file at a fixed path, and today it picks up the account's default file mode, so other accounts can often read it. A report names sales, costs and customers, so the PDF should be readable and writable by its owner only.

Today clearFixedPdfFile removes any old PDF at the fixed path and returns. The print step then creates the file fresh, so its mode comes from the umask. Under a common umask such as 022, group and others can read it. When the old file cannot be removed, the code already leaves it alone and warns the user, and that path stays as it is. My plan is to create the empty file myself as soon as removal succeeds, opening it WriteOnly with NewOnly, and then set it to ReadOwner plus WriteOwner. The printer probably keeps the mode of a file that already exists when it writes into it. I could instead adjust the umask around printing, but that changes process-wide state. Fixing the file before the printer writes is narrower. NewOnly means that if something recreates the path in between, I do not touch it.

The test should run the print under umask 022, then restore the umask. It should check that the report's permission bits, masked over owner, group and other, equal owner read and write only. It should still check the printed rows and the URL that gets opened.